Clients at the weighbridge want their weighing documents by email, but today the main window only sends a finished weighing on to the remote log and the webhooks. Nothing mails the client a copy, so the office prints and forwards documents by hand. We want every station to queue the document of each finished weighing, and of each correction to a finished weighing, for the clients who asked for mail. A station whose station file names a mail server should send that queue in the background and show its progress in the log panel. The report window should be able to queue a document again.

Today build_remote_log gives the main window a WeighingOutlets and adds two outlets to it, the remote log and the webhooks. The after_store hook in weighing_document calls outlets_->committed() only when the mode is Final or Single. So a weighing that is stored and finished reaches those two destinations. A later correction of a finished weighing through the EditFinished mode reaches neither. For a mailed document that gap matters, because a client who got a document with the wrong mass should get the corrected one.

I am splitting the job in two, queueing and sending. Every station queues. In build_remote_log I create a MailQueue from the station and station_host_name(), as the remote log and webhooks do, and I add a mail_outlet to outlets_. That keeps the mail on the same commit path as the other destinations, so nothing is mailed for a weighing that failed to store. The outlet gets a callback that wakes the sender, and that callback must do nothing when mail_link_ is null, because a station without a mail server still queues. For edits, I set hooks.within_edit to outlets_->within_edit() so the outlets can stage the correction inside the store. I also add EditFinished to the modes that call committed(). I still need to check that the other outlets cope with a committed call after an edit and don't post a duplicate row. The within_edit staging probably exists for exactly that.

Sending belongs to start_mail, called from activate right after remote_config_load. It returns early if a link already exists or if station_file.mail is not configured, so activating twice does not start two senders. The sender runs on its own thread. It must not reach back into the window's settings, messages, print state or logo while it draws a PDF. So I build a DocumentPdfSource once, on the window's thread, with mailed_document_source. By then the logo has been read, since logo_error was just checked. The render function captures that copy and the Clock pointer by value. It names the file with document_pdf_name(record.weight_doc) and calls document_pdf with clock->now(). The clock pointer has to outlive the link. The station owns it, so that should hold, but I'll confirm.

The user needs to see what the sender is doing. I add a word-wrapped, selectable QLabel named Lmail to the Pa_rs_log layout and connect MailLink::status_changed to its setText. The object name lets a test find it. The label is created only when mail is configured, so other sites see no change to the panel.

The report window gets set_mail with the queue and the same wake callback. Its resend action can then queue a document again and kick the sender at once instead of waiting for its next pass. The ReportWindow test covers the column, the filter and the resend against a MailQueue. mail_.get() may be used before build_remote_log runs. I should check that report() cannot be reached before then, or that set_mail accepts null.

Tests should pin these down. A Final, a Single and an EditFinished store each queue one mail for a client listed in klient_email.txt, and a client who is not listed queues nothing. A failed store queues nothing. A correction goes through stage_correction and is not queued twice. start_mail does nothing without a configured account and does nothing when called a second time. The subprocess fixture should wire mail_outlet and within_edit the same way the window does, so the operation tests cover this path.